The admin CLI has no way to handle scholarship payouts or the scholarship cash report. Administrators need `payout` commands to manage a batch of scholarship transfers and produce the bank file. They also need `cashbook` commands to add or delete entries, select a month and print the report.

This header declares one handler per CLI command (report, tranche, scholarship and so on), and the dispatch table in another file maps command names to them. I am adding declarations for commandPayout and commandCashbook, which the table and usage text will reference. Printing is not done in this program. commandReport only calls forwardToPrinting. So the cashbook print subcommand gets its own commandCashbookPrinting, which also forwards to the sibling program, the same way invoice print does. That keeps the printing path separate from the data-entry handler.

The cashbook month subcommand needs a "YYYY-MM" argument. I am declaring parseCashBookMonth here so it can be tested on its own. It returns std::optional<std::pair<int,int>>, which needs the <optional> and <utility> includes. It returns nothing for malformed text or an implausible month. Tests should cover a valid month, month 00 and 13, a missing dash, extra characters, and a non-numeric year.